ServerQueries takes a GameListView, but it never needs one for fetching or parsing server data. Because of this, a caller that only wants to query the server has to build a view it doesn't use. Tests do this with a do-nothing view. Querying the server should work without any UI object.

Right now the ServerQueries constructor takes the values, a FetchProcedure, a GameListView and a string. The undecodable-game-list test defines a local NullView whose overrides of set_game_list_visible, set_game_list_multi_select, add_game_list_item and set_ok_button_visible do nothing, just so it has something to pass. That is a sign the view dependency sits in the wrong place. Querying and parsing the game list should be separate from showing it. A shared null view for tests would only hide the coupling, so I'm taking the view parameter out of ServerQueries. The constructor becomes (values, fetch, string).

Any code in ServerQueries that calls the view now has to move to the caller, which probably gets the list back and fills the view itself. I still need to check that code, the production call sites, and any other tests that build ServerQueries with a view. This test should keep checking the same behaviour: an undecodable game list still escapes with a line on stderr. Only the construction changes.